When a serial port connects with all of its modem lines inactive, sends are gated on those lines. Today that gating sticks: every port connected afterwards in the same run is gated too, even one whose lines were active when it connected. The gating should belong only to the connection that triggered it. A port that connects with a line active, or whose lines cannot be read, should send normally.

At present the settings form's port-change handler calls driver->Connect(). If driver->ModemLinesActive() is false, it sets driver->CheckLineStatus to true. Nothing ever clears the flag again, so one port with dead lines turns on line checking for the rest of the run. The existing test even asserts "stays on for every port". It only passes for the second port because unreadable lines count as active. I am removing that one-way assignment from the form. The flag then has to be decided again on every connect, probably where the driver connects, so that it is cleared as well as set. Keeping the check in the form with an added else branch would also work, but the driver is the more natural owner of its own state. The exact placement still needs a look.

The decision is made at connect time only. A port that connected with DSR up stays ungated even after its lines later drop to zero, and I want that kept. A port whose lines cannot be read (nullopt) must not be gated. The test should cover all three cases in order: the first port with inactive lines is gated and SendData returns 0. The next port, connected with DSR active, is not gated and still sends after its lines clear. A third port with unreadable lines is not gated and sends.